Finding the last newline in a buffer still depends on memrchr. That is a GNU extension, so the build breaks wherever the C library lacks it, which gets in the way of running on more platforms. I want the same result, the byte after the last newline or the fallback, with portable code that is still fast.

Today after_last_newline calls memrchr over [first, end) and returns one past the hit, or `otherwise` when there is none. The rest of the project is moving I/O behind a platform layer so it can build beyond POSIX, and memrchr is probably the remaining non-portable dependency. I could scan byte by byte, but the newline is usually a line's length back from `end`, so a vectorised backward scan is worth having. The mask helpers already offer newline_or_zero16, in both an SSE form and a scalar fallback. I add a plain newline16 to each form, so the caller works the same whether or not SSE is available.

The caller steps back 16 bytes at a time while a whole vector fits after `first`. When the mask is non-zero, std::bit_width of it is one past the highest set bit, which is exactly the byte after the last newline in that vector. Whatever is left at the front, under 16 bytes, is scanned byte by byte. The caller probably needs <bit> included, and that still needs a look. Tests should cover:
- a newline as the first byte of a vector and as the last;
- several newlines in one vector;
- ranges shorter than 16 bytes and ranges whose length is not a multiple of 16;
- a newline only in the leftover front bytes;
- no newline at all, which must return `otherwise`.